The text helpers have no way to turn a list of strings into one string with a separator between neighbours. Callers that need this have to write the loop themselves each time. One shared helper, declared next to `fill`, should do it, so the joining behaves the same everywhere.

The text header today offers `fill`, `first_chars` and the class-key helper, but it has nothing that joins several strings. A caller that wants "a, b, c" from a vector has to loop on its own and keep track of whether to put a separator before the current part. That check is easy to get wrong in small ways, such as a separator at the front or at the end. I am declaring `join(const std::vector<std::string>&, std::string_view separator)` beside `fill` and adding `<vector>` to the header. I am not taking an initializer_list the way `fill` does, because callers probably build their parts at runtime.

The implementation goes in the source file. It adds the separator only before each part after the first, so an empty vector gives an empty string and a single part comes back unchanged. Tests should cover three cases: no parts, one part, and several parts with a separator of more than one character, checking that nothing extra appears at the start or the end. Empty strings among the parts should still get separators between them.